Today a birthday line in the main window exposes only its text. Readers that need its data, like name, date, the calendar year it falls in across New Year, and the age it counts (even when ages are hidden), must parse strings. Expose these facts directly.

Right now TTovanLijst::UpdateText computes the age inline as currentYear minus Year, and only when the age is shown. TSelectedBirthday keeps Distance, When and a Year already shifted by the offset of its calendar year, but it drops the offset itself. So a reader cannot tell whether a line belongs to last year, this year or next year without redoing the window arithmetic. I'll add an Offset field to TSelectedBirthday and fill it in SelectBirthdays. I'll also add a const Age(currentYear) on the line that returns nullopt when Year is zero or below, meaning an unknown birth year. UpdateText will use it too, so the shown age and the exposed age can't drift apart.

The composer can then build each line's facts with year = today.Year + Offset and age from Age(today.Year), whether or not ShowAge is on. The equality and printing used by the SelectBirthdays tests need Offset added. A compose test should cover a window across New Year, with a past line from last year, a newborn at age 0, an unknown year, and a future birth year giving a negative age. It should run with ages both shown and hidden.